The exchange board re-reads every one of its views on each timer tick, whether or not anything changed. With many terminals open, this puts needless load on the database, and the screen only catches up on the next tick. The board should re-read only the parts that actually changed: accounts, the instrument list, the current instrument's statistics, its deals, or its order books. It should react when the exchange announces a change, and each view should stay on the row the dealer had selected. The notice of the bank's own new deal must still appear, and a failed read must still leave the affected views empty rather than showing stale figures.

Today the tick calls RefreshData when the outage check passes. RefreshData closes and reopens every query: accounts, instruments, statistics, deals and the three books. It also compares the own-deal counter to raise newOwnDeal. Counters of what changed on the exchange are being kept elsewhere and handed to the views as a set of flags: everything, accounts, instruments, statistics, deals and books. BoardViews needs an entry point that honours those flags and otherwise behaves like RefreshData. When everything is flagged, it should simply call RefreshData.

The accounts come first. Every deal of the bank settles on its accounts, so re-reading qAcc and asking ownDealsGrew is how a new own deal on any instrument shows up, not only one on the instrument on screen. The instrument list is the delicate part. Reopening qInst and moving back to the remembered IN_ID would normally fire the after-scroll handler, which re-reads all of the instrument's views. That would defeat the purpose, so I hold todoAfterScroll false while rereading the list. I don't want to guard the scroll some other way. If, after the reread, no instrument is current or a different one is, the selected instrument vanished or never existed. Then a plain RefreshData is the honest answer, and I still emit newOwnDeal if the accounts showed one. The fallback path's RefreshData probably needs a look for whether it raises the notice itself, since the notice should not appear twice.

For a steady instrument, I re-read only the flagged pieces. Deals go through m_deals->refresh with the deal row restored. Statistics mean reopening qDzrg with the CVI parameter and locating DZ_COD again. The books are the three book queries, reopened through openBook on their remembered keys. Then I emit instrumentViewsRead so the panel updates. The deals feed keeps its own mark of the bank's deals, so it can also report a new own deal. I combine that with the accounts result so one notice is emitted, not two. On a database error in the instrument list or the instrument's views, I empty the closed grids and rethrow, matching the RefreshData contract that unreadable views stay empty.

The form and the load terminal have to drive this: ask the change tracker what moved, pass the result here, and mark it refreshed, or forget it on error. A test should check that a books-only change leaves the deal and statistics rows untouched. It should check that a disappeared instrument falls back to a full read. It should check that an own deal seen through both accounts and deals produces exactly one notice. Finally, it should check that a failed book open leaves those grids empty.